Reading a setting still touches the settings file on the main thread. Each settings store keeps its own reader on the file, and that reader can end up waiting on the file lock while the background writer is saving, so the UI stalls on disk work. I want the file read once when it is opened and every later read answered from memory, so that reading never waits for a write. Values set in this process must still win, and unknown stored texts must survive unchanged.

Right now each AppSettings owns a read-only QSettings next to a shared SettingsWriter. The stored() method first asks the writer for a value set in this process, under the writer's mutex, and otherwise falls back to its own QSettings. That QSettings lives on the main thread and reads the file, so it can contend with the writer thread's file.sync(). The default constructor also asks its native QSettings for the file name, and that reads the file as well.

My plan is to make the SettingsWriter own the only in-memory copy. Its constructor reads every key with allKeys() before the thread starts, so nothing waits for the thread. set() updates values_ on the main thread and queues the disk write under the mutex as before. value() then looks up values_ with no lock, which relies on stores living on the main thread. AppSettings drops settings_, and fileName() comes from the writer. For the user file I keep a weak pointer that holds the writer while any store does, so later stores do not ask Qt for the path again. forFile should key its map by absolute path, so that a relative and an absolute spelling of the same file share one writer.

The behaviour change is that edits made to the file after it is opened are no longer seen. The settings-view test currently edits diskViewMode and appearance under a live store, so it has to write "rings" and "sepia" into a fresh file before constructing both stores. One view can then check the disabled-then-enabled gauge, the combo box index of -1, and that "sepia" is still stored. The AppSettings test needs the same reordering for "Bykind".